The update lock code manages its file descriptors by hand, and it does not handle interrupted system calls consistently. Opening the product folder or the caches lock file can fail with EINTR and be treated as "cannot open". The shared-lock probe in `updateUnderWay` can fail the same way and wrongly report that no update is running. Every early return also has to remember to close the descriptor.

I want interrupted calls retried wherever this code opens or locks. I want the descriptors owned so that they cannot leak. I want the callers to see exactly the behaviour they see today.

Today `lockPath` opens either the folder (read-only, `O_DIRECTORY`) or the lock file (read-write, created 0600, `O_NOFOLLOW`), with no retry on EINTR. It loops on `flock` with `LOCK_NB` while errno is EINTR, closing the descriptor by hand on any other failure. It returns the raw descriptor, -1 when someone else holds the lock, or -2 when the path cannot be opened. `acquire` stores raw ints in `m_productFd` and `m_cacheFd` and normalises the -2 case to -1 by hand. `release` walks both members, closing and resetting them. `updateUnderWay` opens without retry, probes with a single `flock(LOCK_SH | LOCK_NB)`, checks for EWOULDBLOCK, then closes. An EINTR at the probe therefore reads as "not held", which is the wrong answer for a check meant to keep us off a product being updated.

Other parts of the project are moving to a shared pattern: `UniqueFd` for ownership, plus an FdIo helper whose `retry` repeats a call while it fails with EINTR. I'll apply the same pattern here. I'll wrap both `open` calls in `lockPath` and in `updateUnderWay` in `FdIo::retry`, and hold the result in a `UniqueFd`. The hand-written `flock` loop becomes a single `FdIo::retry` call; any failure that survives it yields -1, and the `UniqueFd` closes the descriptor on the way out. On success, `fd.release()` hands ownership to the caller.

I'm keeping `lockPath`'s int return with its -1/-2 sentinels rather than returning a `UniqueFd`. `acquire` needs to tell "held by someone else" (give up) apart from "cannot be opened" (a missing product folder guards nothing, so carry on). An owning return type would need a separate channel for that difference. So `acquire` reads the int into a local, returns false on -1, and otherwise calls `m_productFd.reset(product < 0 ? -1 : product)`. For the cache lock, any negative result still calls `release()` and fails; a valid one goes into `m_cacheFd` via `reset`. `release` reduces to closing both members. The members therefore have to become `UniqueFd` in the header. I still need to check the destructor and any other uses of the members against that type change.

The errno ordering in `updateUnderWay` needs care. `held` is computed from the retried `flock` result and errno right away. The `UniqueFd` closes at the end of the loop iteration, after errno has been read, just as the explicit close used to come after the check. This assumes `retry` leaves errno as set by the final failed call, which I should confirm in FdIo. I'm not touching the `::mkdir` of the caches folder, whose result is still ignored.

Tests should pin down the behaviour, since EINTR is hard to provoke. While another descriptor holds `LOCK_EX` on the lock file, `acquire` must return false and `updateUnderWay` must return true. With a missing product folder, `acquire` must still succeed on the cache lock. After `release`, a second `acquire` must succeed. Repeated acquire/release and `updateUnderWay` cycles must not grow the process's open-descriptor count. If practical, a signal handler installed without `SA_RESTART` plus a timer could exercise the retry path.